The evaluation command parses option values with its own private helpers: numbers, integers, distance measures, rates and kernel names. Other parts of the tool need the same rules, and private copies tend to drift apart, so one command might accept a value that another rejects. I want this value parsing shared, so that every command reads a given option value the same way. For the evaluation command, nothing visible should change. It should accept and reject exactly the same inputs and give the same errors as it does now.

Right now the anonymous namespace in this file holds four helpers. ParseDouble uses strtod and rejects empty text, trailing characters, errno failures and NaN. ParseInt uses strtol in base 10 and bounds the result to plus or minus 1000000000. ParseDistance accepts a measure index from 0 up to distanceMeasureCount minus one, or a measure name compared case-insensitively after trimming. ParseRate requires a value strictly between 0 and 1. The "--kernel" branch has its own inline loop that compares the value exactly against kernelNames and sets p.isKernel and p.kernelType on a match. Only this file can reach any of this, so another command that needs the same options has to copy it.

I'm moving these helpers into a shared header with its implementation, and I'm replacing the inline kernel loop with a shared kernel parser called as ParseKernel(value, p, false). The bodies should move unchanged, including the NaN rejection, the integer bounds and the strict open interval for rates, so eval behaviour stays the same. The third argument presumably selects a looser mode that other callers want. I pass false so eval keeps its exact-name matching, and I still need to check that this really matches the old loop, which sets both fields and signals success only on an exact match. The calls to ParseDouble and the others in this file keep their names, so they resolve through the new include. The cerrno, cmath and cstdlib includes may no longer be needed here, and that is worth a look.

The tests should pin down the edge cases. "--kernel" must take each listed name and reject near-misses such as a different case. A distance given as a padded, mixed-case name must work, and an index just past the last one must fail. Rates of exactly 0 and 1 must fail, NaN must be refused, and integers just outside the bounds must be rejected.